The simulation code reaches directly into the UI stations layer. The motion code calls the compass station to redraw, and the game code opens and closes station windows and touches the menu and chat. The simulation should be decoupled from the windowing and station code, so it can be built and reasoned about on its own.

Right now the motion file includes the compass station header. It calls CompassRedraw whenever the player's mobile changes steering state: in SteerStep when the helm reaches MOTION_NEUTRAL, and in WaypointStep when a new ordered heading is set. The game file is worse. It owns OpenStations and CloseStations, which walk STATION_TABLE and call IsWindow, DestroyWindow and IsIconic, and it calls ConfigureMenu, ChatAddMessage and TubesReset. So sim depends on shell and stations. I'm putting one narrow sim-side header in between, sim/outward.h. Sim code calls OutwardCompassRedraw and the other Outward functions, and the UI side implements them. I prefer that to threading callbacks through Mobile or adding a message queue, because each call site keeps its timing and stays a one-word change.

In this file only the include and the two redraw calls change. The player_mobile guard stays put, so drones and other ships still never trigger a redraw. The station open/close logic moves wholesale behind the new header, and active_window drops out of StartGame. Whether that reset still happens elsewhere needs a look. Tests should pin down that steering the player to neutral, or onto a waypoint heading, still fires exactly one compass redraw. They should also check that a stub outward layer lets the sim link without the stations code.